Every result set we open fetches all its memory fresh: cells go into new blocks of a fixed 512 rows, and text and blob bytes into new 64 KiB arena blocks. When the application loads list after list, it allocates and frees the same kind of memory over and over. I want a result set that goes away to leave its memory for the next one, within a sensible upper bound. Loading must stay correct for very many rows and for texts longer than a block. Separately, when a query returns two columns with the same name (say t.id and u.id), asking for that name must give the first of them on every row.

Right now the table keeps cells row by row in blocks of kBlockZeilen = 1 << kBlockBits rows, each a unique_ptr<TDBZelle[]>. Text and blob bytes are copied into unique_ptr<char[]> arena blocks of 65536 bytes, and a text longer than 16384 bytes gets a block of its own. All of these are plain new and delete, so nothing carries over from one result set to the next.

I'll put a small process-wide pool of fixed-size blocks (256 KiB) in the implementation file, guarded by a mutex and capped in count. Both the arena and the cell storage draw from it, so a cell block is raw char memory, and zelleBei casts it to TDBZelle. A block of one size only suits cell rows if the rows-per-block count depends on the column count. So the fixed kBlockBits becomes a member, m_blockBits, set in lade to the largest power of two of rows that fits a pool block, capped at 16, with zero columns counted as one. zelleBei then builds its mask at runtime.

Oversized texts still need their own allocation, so each stored block needs a flag saying whether it goes back to the pool or gets delete[]. That calls for a small move-only Block type with a destructor, and its move constructor uses std::exchange, which needs <utility>. Copy and assignment are deleted so a pointer can never be returned twice. The pool itself is never destroyed, because a result set held in a static object may hand blocks back during shutdown. I still need to check that a row too wide for a pool block, where m_blockBits stays 0, doesn't get a pool block that is too small.

For duplicate names I'll record per column whether it is the first of its name, so only those columns answer a name lookup. Probably the m_vorhersage guess can currently land on the later column. Tests should cover 40000 rows across many blocks with spot checks, a 40001-character text, two loads in a row to exercise reuse, and a join with two id columns checked on every row.